When no module answers, the main window shows only a blank list, and the user cannot tell whether the network, the firewall or the modules are at fault. After a short wait with no reply, the empty list should say so plainly and point the user to `lanscope-cli doctor` for a diagnosis. The notice must not behave like a module line: it is not counted, cannot be selected or opened, and leaves the list's tooltip alone. Once any module has answered it goes away, and it stays away even if a later search empties the list.

Today the test fixture `MainWindow` sets the services' endpoints and a 100ms `requestPause`, then builds and shows `CLanscopeDlg`. An empty list is just empty, and its only guidance is the tooltip "List of LAN cards on current network". I want the view to show a hint after a set delay, and the delay has to come from the services so tests can control it. I am giving the fixture constructor an explicit `emptyHintDelay` parameter that defaults to 10s. That keeps the hint out of every existing test, which finishes or gets a reply long before then. The new test passes 50ms.

I considered adding the message as a row in the list model, but that would break the contract the rest of the code relies on. `rowCount` would be 1, clicking would select it, and a double-click would fire `lineActivated` and open a web interface. So the hint is a separate child widget over the viewport. The test finds it by the object name "emptyHint". I have to make sure mouse events over the hint still reach the viewport untouched, and that a tooltip event at the hint's centre still yields the list tooltip.

The test should pin these points. The hint becomes visible, and its text is exactly "No module answered. Run lanscope-cli doctor for a diagnosis." The row count stays 0. A click and a double-click on the hint select nothing and leave `urlOpener.opened` empty. The tooltip at that spot is unchanged. After one reply and one line, the hint is hidden. The edge case is a search that clears the list again. The hint must not come back, because the user has already seen modules answer. I wait 100ms, longer than the 50ms delay, so a re-armed timer would have had time to fire before I assert the hint is still hidden. The dialog code that schedules the hint sets up two identical one-shot timers, not a single one.